Collecting the screen pass into bands needs a mutable document and hands out mutable entity references, even though it only reads. A caller holding a const document cannot sort a pass without casting constness away, and nothing stops a worker thread from touching an entity while other threads read it. The band collector should take the document as const and see entities only as const, from the sink all the way to the drawer. Its parallel split over runs should also stop depending on Qt's concurrent module directly, with the results it gives unchanged.

Today CEntityBands::Collect takes a CCommonDoc& and calls document.ScreenPass, then fills one Run per run start in parallel. It builds an index vector with std::iota and hands it to QtConcurrent::blockingMap. Each run owns its Run in m_runs, so the work is independent per index. The sink, RunSink::Add, and then File take a CRukEntity&. The stored Item keeps a CRukEntity*, and Draw's ForEach lambda passes a mutable entity on to CEntityDrawer::Draw. None of these paths writes to an entity. They only test boxes, compute styles and store pointers, so the mutability is only in the signatures.

I want const running through all of it. Collect takes a const CCommonDoc&. Add, File and the Draw lambda take a const CRukEntity&, and Item holds a const CRukEntity*. This only compiles if everything upstream gives const as well. ScreenPass has to be callable on a const document, and the pass code has to work with const documents and const entities. LayerPass in the document code, and CRukLayer::CollectRun, which now reads entities through const pointers, are part of that. CDrawnEntitySink::Add must take a const entity, and CEntityDrawer::Draw must accept one. I still need to check each of these signatures in the matching headers. Since the band code goes const, this is a good time to share the black-drawing and pass rules too. The layer and document each keep their own copies of those constants today, and a shared CPassRules replaces them.

For the parallel loop I want a small ParallelFor(count, fn) helper in the app layer, in place of blockingMap over an iota vector. That drops the QThreadPool and QtConcurrent includes and <numeric>. It also means the band code no longer builds a throwaway index vector or depends on which thread pool runs it. Writing my own std::thread split here would repeat work the helper should own. The helper has to block until every index is done, as blockingMap did, because Draw reads m_runs right after Collect. When starts is empty, runs is still max(1, …), so index 0 still runs and resizes its bands.

Tests should check that Collect on a const document gives the same band contents and order as before. That means comparing entity pointers and styles per band with runLength 1 and a larger one. It should also cover an empty pass, where there is one run, and a partial layer pass. ParallelFor should get its own test that calls each index exactly once, handles a count of zero, and returns only after all calls finish.